When an update file is replaced by another of the same size within the same second, clients are wrongly told their copy is current. They get 304 Not Modified, and a resumed download can stitch old and new bytes together, because the entity tag and the date do not tell the two files apart. I want the tag to change whenever the file's modification time changes, even below one second. When If-None-Match names a tag that does not match, the request must be served in full or as the requested range, whatever If-Modified-Since says. If-Range with the old tag must return the whole new file.

As I understand the server, SendFile and SendFileRange build two validators from the file's metadata. Last-Modified is the modification second in HTTP date form. The ETag is made from the size and the modification time. The tag probably carries only whole seconds, so two files of the same size written in the same second share one tag and one date. Conditional handling then also seems to let If-Modified-Since decide even after If-None-Match has failed. A client that sends both an old tag and the unchanged date still gets a 304. That is the update-file scenario I need to fix.

The cause has two parts, and I have to fix both. First, the tag needs the nanoseconds of the modification time. I will write it as the size in hex, a dash, then the seconds in hex followed by the nanoseconds as exactly eight hex digits. Nanoseconds stay below 0x3b9aca00, so eight digits always fit. Fixed width also keeps, for example, "1" then "05" from producing the same string as "10" then "5". Second, the evaluation order must follow the HTTP rule: when If-None-Match is present, If-Modified-Since is ignored. A failed tag match then means the file is served as if no condition were sent. The order of the two headers in the request must not matter.

I considered hashing the content instead. That costs a full read of large files on every request, and the sparse 3 GiB test shows files of that size are in scope. I also considered an inode number, but a rename over the same path can change it for reasons that have nothing to do with the content, and it still would not separate two writes in the same second. Sub-second mtime is already in the stat result, so it is the cheap and sufficient choice. Last-Modified stays at second precision, because the HTTP date format cannot express anything finer.

Edge cases: nanosecond values 0, 5, 123456789 and 999999999 pin the zero padding and the upper bound. A Range request with an old tag and the current date must give 206, not 304. If-Range with the old tag after the replacement must fall back to 200 with the full new body. If-Range with the current date keeps giving 206, as it does today. Filesystems that store only whole seconds will still collide, and I cannot fix that here.

Other code has to move along with this. The tests' own fileValidators helper builds the expected Last-Modified and ETag lines, so it needs the same format or the existing conditional cases will break. Anything else in the project that forms or parses this tag probably needs a look as well. The existing ConditionalRequests table already checks tag-list and weak-tag matching, and those cases should still pass unchanged.

For tests, I will set exact timestamps with utimensat and check the HEAD response for the literal Last-Modified and ETag lines. I will also check that the helper produces the same lines. I will add cases to the conditional table for an old tag combined with the current date, in both header orders, plus the ranged variant. A scenario test will replace a file by renaming a same-size file over it, 100 ns later in the same second. It will assert 200 with the new body, a changed tag, an unchanged date, a ranged response carrying the new tag, and 200 for If-Range with the old tag.